The XY field keeps a bitmap of its whole background, the field plus the delta bar in 16-bit mode, sized from its scale and not from what is on screen. A panel record can give a field a large scale, or a panel can declare many fields, and each one then holds pixels for area no screen ever shows. The field should hold no background memory between paints. Moving the ball and changing the delta should still redraw correctly, so memory tracks the visible surface and not the panel file.

Right now fitBackground allocates background_ at side() by side() plus fieldDeltaBarHeight when m16bit_ is set. It runs from the constructor, from set16bit and from every paint. paintBackground and paintDeltaBar draw into that image, and paint copies all of it to the canvas. setPosition restores the ball's old box from it, and setDelta redraws the bar into it and copies that strip. The image always covers the full logical size, so its cost grows with the scale and ignores how much the canvas shows. That is the problem.

The faders now use a budgeted PaintBuffer that they keep between paints. For the field I'd rather keep nothing: the background is cheap to redraw, so a fallback for when the budget takes the buffer back buys nothing. I'll add a drawBackground(buffer, part) that holds only the part asked for, fills it white as the blank bitmap did, and draws the field into it. It draws the bar only when the part reaches below side(), because the bar's text needs fonts. paint uses it for shownPart of the whole background. setPosition uses it for the old ball box, and setDelta for the shown part of the bar strip. Each one copies only when the buffer is held. paintBackground and paintDeltaBar then take a canvas, not the member image. ball_ stays, since it covers only the ball's box. buildBall is said to use the background under the box, so I still need to check what it reads once background_ is gone.

Without fitBackground, painted_ is no longer reset when the size changes. I'll record paintedSize_ at each paint and start it at fieldSide(1) square to match the constructor. set16bit clears painted_ when the new size differs from it. Any other setter that changes side(), such as the scale, still needs checking for the same reset. Tests should check three things: moving the ball restores the field under its old box, a delta change redraws the bar, and toggling 16-bit stops any drawing until the next paint.